When I print with -P (or -o page-ranges), the header and footer number the chosen pages from one instead of as they are in the document. A range lying wholly past the document's end should print nothing and be reported as skipped. The report should also give the address a page sent itself to after loading.

Today requestPdf hands m_look.pages to printToPdf, so the engine returns only the chosen pages. The header and footer are stamped afterwards, so they only ever see those pages and number them as if the document started there. Giving the stamp an offset would not fix this, because the real page count is still unknown at stamping time. So I ask for every page with an empty QPageRanges. The printer then stamps the whole document and cuts it down to the asked-for pages afterwards. When nothing is left, the entry is marked noPagesInRange rather than counted as a render failure. The page-list option parsing and the report's paper size, now read from the PDF, change alongside.

While I am in requestPdf, I refresh m_outcome.shownUrl from page().url(), but only when it is already set. This catches a page that moved itself on after load. Tests should pin down three things: the header numbers match the document under -P, a range past the end reports skipped with no-pages-in-range, and the navigate-away page reports the second address.